The response window can be pushed into drawing nonsense, or into hanging. Part values that are absurd but still parse, such as a capacitance far below a femtofarad or resistances near the limits of a double, produce infinite or NaN figures. Those figures go straight into the sweep and the axis ranges, and an axis given an infinite or huge range can lay itself out without end. When the fields hold no valid circuit, the window keeps showing the last plot with nothing to say it is stale. The window should instead show empty charts and a plain reason, and it must never freeze.

Today `refresh()` takes `m_circuit` as given. It computes `ideal_band`, `measure_band` and `needed_gbw`, sweeps `frequency_response` from f0/100 to f0·100, and hands every point to the series. The horizontal axes get `setRange(first, last)` with no check at all. The vertical `fit` returns only when low or high is not finite. Otherwise it floors and ceils to the step and sets the tick count from `(max - min) / step`. A finite but enormous span therefore asks for an enormous tick count. An inverted range or a NaN f0 reaches the log axis unchanged. That is how the window stalls or shows garbage. Meanwhile `MainWindow::update_response` only calls `set_circuit` when `read_circuit` succeeds, so a bad field leaves the old plot standing.

I want to guard this in two places. Reading the fields should reject values outside the part ranges, and the window should defend itself whatever reaches it. So `m_circuit` becomes `std::optional<MfbCircuit>`. A new `set_no_circuit(reason)` resets it, clears all six series, writes the reason into `m_label2` and clears the other two labels. `refresh()` returns early when there is no circuit. After computing the figures, it checks `ideal.finite()` and `need.finite()`. If either fails, it switches to the no-circuit state with a message that points at the capacitance and R1 to R3. Single sweep points whose frequency, gain or phase is not finite, or whose frequency is not above 0, are skipped rather than plotted, because a log axis cannot take them. I copy the optional into a local `circuit` before using it. `set_no_circuit` resets `m_circuit` partway through, so using a copy means nothing reads through a reset optional.

I harden the value-axis `fit` itself instead of trusting callers. It also rejects low > high. While more than 20 ticks would be needed, it multiplies the step by ten, which keeps the tick count bounded for any finite span. If floor and ceil land on the same value, it widens the top by one step so the range is never empty. Because bottom and top can still overflow after the division and multiplication, it checks them again and requires top > bottom before touching the axis. For the log axis I add an overload that only sets the range when first > 0, last > first and last is finite. In every rejected case the axis keeps its previous range. That is better than forcing some arbitrary default.

`text1_enter` currently parses GBW inline with its own message. I move that to a shared `read_gbw`, so the GBW field gets the same range check as the parts and the message text lives in one place. The window then just shows `read.message` and keeps the focus and selection behaviour. `MainWindow::update_response` needs an else branch that passes `outcome.message` to `set_no_circuit`. The header needs `<optional>`, the new declarations and `clear_charts`. `read_circuit` has to check the converted SI values against `capacitance_range` and `resistance_range`, since the nF and kΩ conversion can itself overflow or underflow.

Edge cases: a flat gain curve makes low equal high, and the widening handles it. A curve sampled with every point non-finite leaves low and high at whatever sentinel they start from, and the early return catches that. A GBW that is valid but extreme is now refused at entry. Exactly how `read_gbw` words the out-of-range case still needs a look in the parts file.

For tests, the part ranges should hold at every corner. For all combinations of the lowest and highest capacitance, the three resistances and GBW, the ideal and needed figures should be finite, every sweep point should be finite, and any measured band should be finite. Values beyond what a double holds should report themselves as not finite: 1e-319 F, resistances of 1e-297 Ω, an infinite R1. `measure_band` should return nothing for such a circuit.